The application object's public header still carries the Qt side of the program: a peer object, an accessor for it, and an OffScreen switch. Anyone reading or building against it sees toolkit details. Starting and running the program should go through the platform layer, so the application class stays toolkit-neutral, like the timer, control and form classes. Off-screen runs should be chosen by setting QT_QPA_PLATFORM=offscreen in the environment.

Right now TApplication::Initialize lives in the Qt source. It creates a TApplicationPeer that holds the argument count, a fallback argv and the QApplication. Peer() hands that object out, and the header says Run releases it. The OffScreen flag forces QT_QPA_PLATFORM to offscreen, installs the quiet message handler, and skips the warning about desktop window placement. The timer, controls and forms are moving from peers to native objects that they own. So I want the application to hold only a started flag. Initialize and Run move to the common source: they fill a start record (argc, argv, program name, desktop file name) and call Platform().Start, then Run, then Stop. The Qt platform keeps the QApplication and the argv storage itself. I could keep an opaque peer pointer, but that would still leak the toolkit's shape into the header.

Without OffScreen, the Qt side decides from the environment variable whether to quiet the toolkit. It decides from platformName() whether to skip the placement warning. The message handler can no longer reach Application reliably, so it uses a file-level copy of the program name. Several behaviours need care. Initialize stays idempotent. Run returns 1 when the program has not started or has no main form. Run clears FStarted after Stop, and the application is never torn down at exit. Every caller that set OffScreen or used Peer() still needs a look. Tests should pin down that a second Initialize returns true and that Run fails without a main form. They should also check that an offscreen run only reports critical and fatal toolkit messages.